In the text report files, a value that contains a "|" gets split: the "|" becomes a tab of its own, so a description like "Airmail a|bc" pushes every later field one column to the right. A value with a line break also splits its record across lines, and in the HTML reports a line break stays a raw line break inside a cell. A value should stay in its own column and on its record's one line, whatever the collector typed.

Today a report row is built as one string and handed to TextFileLine, which (per its comment) turns the column separators into tabs and drops ";". Because "|" is the separator, a "|" that belongs to the value itself is indistinguishable from a real boundary, and it turns into an extra tab. The value and country text reports show this: the Airmail description comes out as "Airmail a" and "bc" in two columns, so A1 and every field after it sit one column off. A CR, LF or CR LF in a value goes straight into the file and breaks the line-per-record layout. The fix has to act on each value before it is joined into the row, not on the finished row, since by then the separator and the value's own "|" look the same. Turning such a "|" into a space keeps the text readable. A line break, whether CR LF, lone CR or lone LF, becomes exactly one space, so CR LF must not become two. HtmlEscape should do the same for line breaks alongside the & < > entities, and non-ASCII text must pass through unchanged.

The tests should pin the Airmail rows in both text reports as "Airmail a bc" followed by the original columns. They should check that the ";" is still removed and add an HtmlEscape case where "a\r\nb\nc\rd" gives "a b c d". The country report dialog test that reads the written file needs the same expected line.